Fillet radius and thickness-variation checks flag faces whose measured value sits on the rule's limit. This happens because a mesh, especially an STL with single-precision corners, perturbs the last decimals. A value that is effectively at the limit should count as meeting it, so that users don't get false findings.

Right now FilletRadiusCheck rounds both the converted radius and m_smallest/m_largest with SixDecimals and compares them directly. ThicknessVariationCheck does the same with largest[face] against m_limit. RuleLimit::Meets also rounds the measured value to six decimals. Rounding doesn't help when the noise straddles a rounding boundary: a radius measured around 1.9999995 against a limit of 2 can round either way, depending on where the error lands. I'd rather have one place that defines "at the limit". So in Meets I'll keep rounding only the limit. I'll treat measured as at it when the difference is within kMeasuringTolerance (1e-5) times max(1, |limit|). That makes the tolerance relative for larger limits and absolute below one. EQUAL then becomes "at", strict operators also require not-at, and inclusive ones accept at. The two checks then build a RuleLimit with TESK_OP_GREATER_EQUAL or TESK_OP_LESS_EQUAL instead of comparing by hand, and they need host/TeskTypes.h for the operator constants.

Tests should pin down the following. A blend radius a few millionths under the smallest limit is not flagged. One clearly under it is flagged. A limit above one scales the tolerance. For the STEP fixtures in other units, the writer currently resets write.step.unit, so STEPControl_Controller::Init() has to run before setting the unit and before constructing the writer.